The assembler cannot build OS-9 modules today. lwasm's OS-9 target accepts MOD, EMOD and OS9, and ours rejects them, so OS-9 sources written for lwasm do not assemble. The wanted outcome is a --format=os9 output that gives the same bytes lwasm 4.18 gives with -9 --format=os9. That means the module header at address 0 and the CRC at EMOD. Inside a module, RMB, ORG and a standalone `.` must refer to the data area, not the code address. Outside that format the directives should be refused with a message that names the OS-9 target. A MOD that is never closed should be an error.

Right now directive() has no entry for MOD, EMOD or OS9. d_org always moves pass_.pc, and with it stmt_.pc. d_reserve defines its label at the code address and advances the code address by the count. In an lwasm OS-9 module that is wrong. Inside a module, ORG and RMB describe the process's data area, which is addressed through U, and the code address must not move. The third test case depends on this: ORG 0 followed by RMB must give count = 0 and buf = 2, and size must be 0x12, while the code keeps running straight after the name.

I'll keep the module state in the pass state, as in_module and data_pc, and branch in the two existing handlers. Inside a module, d_org range-checks the value, stores it in data_pc, defines any label at data_pc and lists the statement without touching pc. d_reserve takes the same path only for the R forms. The Z forms still write zero bytes into the code, because they emit real bytes. So the early define_label has to be skipped for RMB inside a module, or the label would first be bound to the code address. Counts that are out of range or unknown still add 0, which matches the count logic already in d_reserve. A new ORG-and-RMB handler would duplicate the range checks, so I'd rather add the branch to the existing ones.

Other pieces come with this. There are d_mod, d_emod and d_os9, plus an os9_only guard that refuses the directives outside options_.os9. parse_primary returns data_pc for `.` when inside a module. begin_pass turns off dollarlocal for os9 so the behaviour matches lwasm. end_pass_checks reports "MOD without EMOD". On the driver side, os9 is accepted as a format, options.os9 is set from it, and the output is written raw.

The tests should pin down the exact bytes of a program module. They should show that MOD resets output to 0 even after ORG $100, and that the data offsets come from RMB, ORG and `.`. They should also check the refusal message outside the os9 target and the unclosed-MOD error, which is reported on the last line.